ZipEntry and LocalHeader each declare their own copy of the fields that local and central headers share: version needed, flags, method, modification time and date, CRC and the two sizes. The reader also fills those fields with two identical sequences of reads. Keep one definition of the shared run, so the header structs and their parsing cannot drift apart. Nothing users see should change.

Right now ZipEntry and LocalHeader both list versionNeeded, flags, method, modTime, modDate, crc32, compressedSize and uncompressedSize, in the order the fixed part of both headers stores them. parseCentralEntry and readLocalHeader each read those eight fields by hand with the same run of u16 and u32 calls. One structural difference is that the central header has versionMadeBy in front. I plan to pull the shared run into a base struct that both types inherit. One file-local helper can then read it from a ByteReader into either type. Code that uses entry.crc32 or local.method keeps compiling unchanged, because the members stay directly reachable. A common member inside each struct would also work, but every caller would then have to change to go through it.

The central parser still reads versionMadeBy before calling the helper, and that fits the byte layout. The sizes are still read as 32-bit classic values into the 64-bit fields, and the ZIP64 override afterwards should be unaffected. Member order inside ZipEntry changes, so any aggregate or positional initialisation of ZipEntry or LocalHeader probably needs a look. Existing tests that parse central and local headers, including ZIP64 and placeholder sizes, should pin down that every field comes out the same as before.